Reading a small file, such as a status file of a few bytes, through the bounded read helper allocates and zeroes a buffer sized by the limit (up to 64 KiB) on every call. It runs on every tick, so this waste matters. Small reads should cost about the size of what is read, and oversized files should still fail.

Right now ReadAtMost builds a std::string sized to min(limit + 1, 65536) and filled with zeros. It reads into that string, and when the string is full it checks the limit and doubles the size, capped at limit + 1. Only at the end does it cut the string back to what was actually read. So a four-byte file still pays for a zeroed buffer of up to 64 KiB, and this happens on every polling tick. I could start with a small initial size and keep the doubling. But that still zeroes memory on each growth and keeps the awkward two-place limit check.

Instead I will read into a 64 KiB char array on the stack, which is never zeroed, and append only the bytes that arrive. Each read asks for at most limit + 1 minus the current size. That way one byte past the limit is enough to notice the file is too large, and I throw FileError with EFBIG right after appending. This request can never be zero before the throw, so the loop cannot stall. A limit of zero still works: the first request is one byte. Tests should cover a file of exactly limit bytes (succeeds), one of limit + 1 bytes (fails with EFBIG), an empty file, and a file larger than one chunk but within the limit.